A relationship to a floating topic is lost when that floating topic hangs under a subtopic rather than under the central topic. If the relationship runs from a topic in another branch, it does not come back the way it was drawn after either of these:

- deleting the floating topic's branch or the other branch (by the key or in MindManager) and then pressing Ctrl+Z;
- cutting the floating topic's branch and pasting it under another topic.

The relationship should return exactly as it was, including its label and colour. Otherwise, undoing a delete or moving a branch quietly changes the user's map.

When a branch is about to go, KeepBranch keeps the links it finds through RelationshipsOfSubtree for that task. A floating topic is probably not a task of its own, so it is only reachable through its holder's XML. Take the case where Holder (the owner of Float) is deleted. The link from Doc to Float starts in another branch and ends at a topic that is not among the records, so nothing keeps it. The adapter needs to find the OIds in the branch text that are not its topics' OIds. It then needs to ask every root task of the same map for its links and keep those ending at one of those OIds, skipping any link it already holds. This goes through a new helper beside KeepBranch, and through small XML helpers next to RetargetRelationshipEnds.

This file needs a fixture for that case, built the same way as the existing ones with Topic, captionXml and oid. The central topic Plan has two subtopics. Keep has the subtopic Doc. Holder carries Float in its own FloatingTopics, with an Offset. The map-level Relationships element holds one relationship from OId 3 (Doc) to OId 5 (Float). It carries a floating label topic "see" and its own LineColor of ff22aa44, so a link that was recreated rather than kept would show up as a mismatch. The label topic sits in the relationship, not in any branch, so it must not be mistaken for a floating topic of Holder. The Dirty attribute goes on the same elements as in the other fixtures.

The test should open this map and save it, and check that exactly one relationship refers to both @Doc and @Float. It then deletes Keep, and then Holder, each both by the key and in MindManager, undoes each time, and expects the saved relationships to match. It should also cover a cut and paste, through a shared CutAndPaste helper taken out of the existing attachment test.